The test that checks echo offsets one at a time is harder to read than it needs to be. Each case is a small lambda that tweaks a few fields, and the loop first zeroes every offset so those tweaks start from a clean slate. To see what a case really renders, a reader has to piece the reset and the lambda together, and the shape switches are buried inside the lambdas. I want each case to read as one row that states its shape and every offset outright. The renders and reference comparisons should stay exactly as they are.

Right now `EchoOffsetsOneAtATime` loops over six named cases. Each one builds `smallFrame(1)`, sets four instances, `size1 = 10` and `rotation = 0`, then zeroes all eight offset fields in two chained assignments. After that the case's `change` lambda runs. Most lambdas touch one or two offsets. "size 2" and "rotation" also override `shapeType` to 2 and 5, and "opacity" also moves X by 12 so that the overlapping instances show. The values are fine. What makes the test hard to read is that each case's full state exists only as the sum of the reset and a lambda.

I will turn `Case` into plain data: a name, a shape, and the eight offsets in a fixed order (size1, size2, x, y, scaleX, scaleY, rotation, opacity). The loop then calls `smallFrame(c.shape)` and assigns every offset from the row. That removes the separate reset, because every field gets written on every pass, so no case can inherit a value by accident. The table then shows at a glance which column each case varies. I prefer this to keeping the lambdas and only tidying them, since the lambdas are what hide the state.

One thing needs checking. Passing 2 or 5 into `smallFrame` has to give the same settings as building with 1 and then assigning `shapeType`. It probably does, but I need to look at `smallFrame` in case the shape argument drives anything else. Each row must carry exactly the old values: size1 −3; shape 2 with size2 2; x 11 and y 6; scaleX 25 and scaleY −15; shape 5 with rotation 30; x 12 with opacity 30. No new assertion is needed. `renderAndCompare` at 64×48 should pass unchanged for every case, which shows the rows match the old cases.